The splitmix64 `Bytes` filler, which produces fast, deterministic, incompressible content, is defined privately in this benchmark file. Another benchmark needs the same generator. There should be one definition, kept where it is used, rather than a second copy that can drift.

Today `Bytes` sits in this file's anonymous namespace, next to `parallelism` and the `sizes` helper. It advances a 64-bit state by the golden-ratio constant and mixes each value with two multiply-xorshift rounds. It copies eight bytes per step, and uses `std::min` so a length that is not a multiple of 8 gets only the tail. Because it is file-local, the other benchmark cannot reach it. Copying it there would leave two versions, so I am moving it next to `NullSink` in that file and adding `<cstring>` there for `memcpy`.

Before I drop it here, I need to check that nothing in this file still calls `Bytes` or `fill`, or that those uses move too. I also need to check whether `<cstring>` and `<algorithm>` are still needed here. A test should pin down that the same starting state gives the same bytes, and that short or odd lengths never write past `n`.